When the register window opens a class, or moves to a period that is not loaded yet, it shows "Lettura del registro…" and nothing else until the whole school year has been read. On a large register that is a long wait, even though the user only asked for a week or a month. The period on screen should appear as soon as it is read, while the rest of the year keeps loading in the background. Closing the window mid-read should stay quick, and switching period within the year should not restart the read.

Today `aggiorna` loads the whole year for the class in one go, merged with the chosen days. It does this on a worker thread only when the register is a local file (`fileLocale()`) and `sincrona_` is off, opening a connection of its own. When the single result arrives, `caricati` runs if `generazione_` still matches. The shown period waits on the whole year. Any other register reads on the window's thread behind a wait cursor. I want a register that can supply its own reader (`fabbricaLettore()`) to go to a thread as well, whatever it is backed by.

I plan to move the threaded path into `leggi(mostrato, carico)`. It reads the shown period first and posts it, then reads the rest of `carico` and posts that. While that read is in flight, `aggiorna` must not start a second one for the same class when `inLettura_` already covers the new period. So I keep `classeInLettura_` and `inLettura_` and just show the waiting text. That reuse makes invalidation important. `ricarica` and `impostaOggi` used only to reset `dati_`. Now they must also clear `leggendo_` and bump `generazione_`, which I gather into `dimentica()`. Without that, a stale read would be reused and its answers accepted. The synchronous path must clear `leggendo_` too.

The destructor still joins every thread. But a thread that has finished the first part should not then read the rest of the year for a window that is closing. An atomic `chiusa_`, set before the joins and checked between the parts, handles that. For tests, I add a hook that runs on the reading thread between the two parts. With it, a test can check three things: the shown period's figures appear while `inLettura()` is still true, a period change within the year starts no new read, and closing while paused returns without reading further.